The import command's end-to-end tests are all switched off. They stay off until the engine can insert rows and keep the indexes up to date. That support is now in, so the export-into-import copy test, the AutoNumber test and the bad-row tests should run again. When an import fails on a bad row, the error has to give the input file and line number. It also has to carry the engine's own explanation, which names the table and the offending column or index, for example a duplicate primary key value. This matters because users need to find and fix the exact row that broke, and the file must be left unchanged.

Today the three import test groups in this file carry the DISABLED_ prefix, and a comment says import cannot open a file for writing until Database::Insert and its index maintenance exist. With that engine work done, I can enable ExportPipedIntoImportCopiesEveryTable, AbsentOrNullAutoNumberIsHandedOut and LeavesTheFileByteIdentical, and delete the comment. Once they run, though, the error expectations need another look. RunImport currently wraps a failed insert as "line N: table T: " followed by status.ToString(). The engine's message probably already names the table and the column or index, so the table name appears twice. ToString likely also adds a status-code prefix in front of the message.

I plan to format the insert failure as "line N: " plus status.message() and let the engine's wording carry everything else. I could instead remove the table name from the engine's messages, but then they would lose context for every other caller. Keeping the engine's message whole and adding only the line number at the import layer is the cleaner split. I am also moving Begin so it runs before the CSV header is parsed. Then a header error is reported after the transaction has started. Bad input still has to leave the file byte-identical, and the test checks that with a byte comparison, no matter where the failure happens.

The expectations then split into two parts. Every bad-row case should report its location the same way, so the test checks for "rows.jsonl: line 2: " in stderr. That assumes give_up puts the input path in front. I still need to confirm that in give_up and not just assume it. Each case then checks its own engine text. The malformed date case keeps "table Events, column StartTime (DateTime): \"2010-13-01\"", now without the line prefix that the shared check covers. The duplicate key case becomes "index PrimaryKey: EventID = 900", which is stricter than just "table Events" and shows the engine reports the index and the value that clashed.

Edge cases the tests pin down: the bad row is the second of three, so the first row is already inserted when the failure happens and must be rolled back. The file must not change, and no stray files may be left in the directory. That last part is counted after the import runs. Exit code 1 stays. The CSV header path also gets the line prefix from its own give_up call, but no test here covers it.